Appending a part with `+=` breaks when that part is still linked somewhere. Two cases fail: a part taken from the target message's own body, and a part that still sits in another open message. Today the part is linked in a second time. That makes a loop of siblings, and both places later delete the same part. The operator should move such a part instead: it comes out of where it stands and goes to the end of the target. A free chain of parts should still arrive with its younger siblings. Each written part should keep its own content.

`CMimeLetter2::operator+=` walks from the head of the target's body to the last sibling and links the given part after it. By design the part brings along any younger siblings it has, and those become the target's from then on. Nothing checks whether the part still belongs to a tree, so the operator trusts that it is a loose chain.

That trust is wrong in the cases users reach easily. Suppose the part is the target's own octet-stream attachment. Linking it after the last sibling can point the chain back at an earlier node, so the list never ends. Suppose instead the part lives in another message. It ends up reachable from two trees, and each tree deletes it when it goes away. Either way the writer loops, or memory is freed twice.

The fix I want is to move the part. If it has a parent, or an elder sibling, it is still linked in a tree, so I call `DisconnectAttachment` on it first. Then the existing linking code runs unchanged. I considered two alternatives. Copying the part would keep both trees intact, but it changes what `+=` means and doubles the stored bytes. Rejecting linked parts would push the work onto every caller. I test only `m_pParent` and `m_pESibling`, not the younger sibling. A part with neither is the head of a chain of its own, and that chain should still arrive whole. Disconnecting it would drop its younger siblings and break the documented behaviour.

There are edge cases to pin down. Appending the last part of the body to its own message should leave the order unchanged. The leaves should read plain, html, secret bytes. Appending the only part of a single-part body to itself is trickier. That part may have no parent or elder sibling, and it may be handled by the early return before this point. Whichever path takes it, the result must be one part with "target text". For a part taken from another message, the target should end with its own text followed by the html, and the source's tree must not still own it. I add these three cases to the table in `MovedPartsAreWrittenWithTheirOwnContent`, which checks the written content of each part.

While looking at moves across messages, I also notice a separate case. A multipart part can land inside a container that uses the same boundary. This happens when another message's alternative is inserted into the target's alternative, or when a text part is assigned from its own parent. The written message then needs different delimiters for inner and outer parts. I record what Python's email package should read back, and require our own parser to read the same. I keep that test disabled because the writer does not yet delimit the inner part apart. It documents the expected structure rather than the current output.